The measurement summary reports the first frame gap and the longest gap after the first. It does not separate the final gap from the gaps in between. A slow last frame, for example one caused by teardown or by the run ending, therefore looks the same as a stall in the middle of the run. The summary line needs to report, for both the run and the baseline, the worst gap between the first and last frames, plus the run's final gap on its own.

Right now `measure` prints one long key=value line built from two `FrameGaps` values, `runGaps` and `base`. For frame gaps it gives longest, p99, count over 33 ms, `firstMs` and `longestAfterFirstMs`. `FrameGaps::of` fills these from consecutive time-point differences. `longestAfterFirstMs` is the maximum over every gap except the first, so it still includes the last gap. If the final frame lands late, that number rises and I can't tell whether the steady-state rendering stuttered. I'll add `lastMs` (the final gap) and `longestBetweenMs` (the maximum over gaps excluding both the first and the last) to `FrameGaps::of`. Both have to be computed before the `std::sort`, because the position of each gap matters. `longestBetweenMs` falls back to 0.0 when there are two or fewer gaps, the same way `longestAfterFirstMs` falls back with one gap.

In `measure` I'll print `run_gap_max_between_ms`, `base_gap_max_between_ms` and `run_last_frame_ms`. I'm putting them in the middle of the line, before `rss_before_other_mb`, so the format specifiers and the arguments must stay in the same order. Inserting the keys leaves the existing ones unchanged, but any script that reads the line by position probably needs a look. A test should check, with two or three gaps, that the between value is 0.0 or the middle gap, and that the last value equals the final gap.